The project has no idea whether it holds unsaved work. Starting a new project, opening another or quitting silently drops whatever was typed since the last save. The rich formatting of the description and licence is also lost when the project is written and read back. I want the project to know whether it was edited since it was loaded, saved or made new, so that the window can offer to save before that work goes. Sorting a report list by a column is not an edit. The formatting of those two documents should survive a save and a reload.

Right now every setter on Project (setText, setName, setProjectFolder, setIncludeSubfolders, setZipWithFolderNames, and the list setters built on setRecords and setLines) only stores the value and emits settingsChanged or listChanged, with setName, setProjectFolder and setIncludeSubfolders also emitting a signal of their own. Nothing remembers that a change happened, so a save command has nothing to check before the document is thrown away. The scalar setters already return early when the value is equal, which helps: whatever runs after that check is a real change. The list setters do not compare at all. They assign and emit every time.

I want one modified flag with a setModified that emits modifiedChanged only when the value actually flips, so the window title or a save action can follow it cheaply. Each setter then reports an edit through a single noteEdit helper. In setRecords and setLines I compare the incoming list against the stored one before assigning, so re-setting identical content is not an edit. In setLines the comparison comes after sortIgnoringCase, so a sorted list is compared in its final order. In setRecords it comes after assignUids. Whether Record equality takes the uid into account still needs a look, because that decides whether a round trip through an editor that keeps uids reads as unchanged.

The harder question is which calls are not edits. sortList reorders records through the same setters, and reset and replace drive every setter to empty the project and refill it. I could pass a flag down through every setter. Instead I would rather keep a tracking switch on the object and turn it off for the length of those operations with QScopedValueRollback. That restores the previous value on every exit path and nests correctly: replace calls reset, and both switch tracking off. setModified itself ignores the switch, so reset and replace can end with setModified(false) from inside the untracked scope and leave the project clean.

Formatting is the second half. The description and licence editors hold rich text that the plain lines in ProjectData cannot carry, so Project keeps a separate DocumentFormatting value. setFormatting replaces it after a load and emits formattingReplaced so the editors can apply it where it still matches their text. keepFormatting stores one document's HTML when the editors are asked to hand it over before a save, and it emits nothing because nothing visible changes. Neither call marks the project modified. A change of formatting alone is noted by the document binding through markModified, since the lines it passes in may be unchanged. reset clears the formatting as well, so a new project does not inherit the old project's styling.

Elsewhere, the save command collects the formatting, writes it next to the project, and clears the modified flag. Loading reads the formatting before replaceLoaded and sets it after. A settle step prompts for unsaved changes before new, open or quit. Those live outside Project, but they depend on the flag being exact.

A test should pin down the following. Changing a name or a list sets isModified and emits modifiedChanged once. Setting an equal value or an identical list leaves the project unmodified. sortList on a populated list leaves it unmodified. reset and replace always finish unmodified, even from a modified state, and after either one normal edits are tracked again. keepFormatting does not touch the flag.